Several sources are wrapped for a wider line than the project's column limit now allows, so lines run past it and the formatter keeps reflowing them. This includes the helper that writes a test .docx package and its callers, some module class tables, and static_asserts and table initialisers in the type-library test. I want these files reformatted to fit the narrower width with no change in behaviour, so that formatting checks pass cleanly and later diffs show only real edits rather than reflow noise.

The helper that writes the Word package, `WriteWordPackage(path, body, relationships)`, has its whole signature on one line, and that line is now longer than the limit. The `word/document.xml` entry builds its content as `head +` followed by a run of adjacent string literals declaring the w, r, wp, a and pic namespaces. The continuation lines are aligned under the text just after `head +`, which pushes them wide. Nothing about what the function writes is wrong; the problem is only the layout.

I run the formatter with the tighter limit rather than wrapping by hand, so every file breaks the same way. That is probably why the caller in the office-bounds test, the module tables, the socket check and the type-library test all reflow together. For the signature, the formatter moves `relationships` onto its own aligned line. For the document part, it puts `head +` alone on its line and indents the literal chain under it. The one edge case I check is that the adjacent literals still join into the same bytes. Each namespace piece must keep its trailing space before the closing quote, and the last piece must still end in `<w:body>` before `body` is appended. Otherwise the generated XML would change silently.

No logic changes, so I expect no new tests. The existing tests that build packages through this helper, such as the linked-picture one, should pass unchanged, and a formatter dry run over these files should report nothing.